Tests that exercise a channel another program already holds have to sit through the program's full wait before the work on it is given up. The test launcher needs an environment variable that lets a test run choose a shorter wait, in milliseconds, without changing behaviour for normal runs.

The test launcher already reads environment variables before ProgramMain runs. ApplyFileStepSwitches sets up the file-step log, the kill point and the full storage, and ApplyHiddenTimerSwitch does its own setup. The wait for a busy channel mutex has no such control, so a test that holds a channel from another process pays the full default wait every time. I am adding ApplyChannelWaitSwitch. It reads ORVNEWS_TEST_CHANNEL_WAIT_MS, parses it with strtol and, when the value makes sense, passes it to SetChannelMutexTimeout from database/ChannelMutexTimeout.h as a plat::DWORD.

I only accept values above 0 and strictly below kDefaultChannelMutexTimeoutMs. Zero, negatives, unparsable text (strtol gives 0) and anything at or above the default leave the wait alone. That way the switch can only shorten the wait, never lengthen it or turn it into an instant failure. The header gets a comment describing the variable and the function, and main calls the function next to the other switches. A test should pin down that a small value shortens the wait, and that an out-of-range value leaves the default in place.